The generation parameters use bare ints for their settings. Transformation (0 rotation, 1 affine), dimensionality (0 to 3), independent transformations, homogeneity, the non-complete elimination, the LaTeX source and the dependent source are all plain ints, and their meaning lives only in comments and anonymous enum constants. A dimensionality can be passed where a transformation is expected without complaint, and code tests for mixed dimensionality with ordering comparisons such as `dimensionality >= Dim2D3D`. I want these settings to be distinct types the compiler checks. The onegraph tests must build their parameters the same way and keep their expected results unchanged.

At present `GenerationParameters` stores transformation, dimensionality, independentTransformations, homogeneity, eliminateNonComplete, latexSource and dependentSource as `int`. The named values come from two anonymous enums, `TransformationRotation`/`TransformationAffine` and `Dim2D`…`Dim3D2D`, and the other settings have nothing but comments. In the onegraph test file, the local helper `params` takes `int transformation, int dimensionality` and forwards them to `test::scalarParameters`. It then sets `independentTransformations` to `dimensionality >= Dim2D3D ? 1 : 0`. That expression works only because the two mixed dimensionalities happen to be numbered last.

The root problem is that none of these ints carry their meaning. The header moves to scoped enum types: `Transformation`, `Dimensionality`, `Transformations`, `Homogeneity`, `NonCompleteSets`, `LatexSource` and `DependentSource`. They come from the header for option names, so the same vocabulary that names options also types the parameter fields. The header also gains the `mixedDimensionality` predicate, which replaces ordering comparisons on the dimensionality. It adds small helpers such as `isAffine`, `hasIndependentTransformations` and `preferHomogeneous` for the tests that were spelled out by hand. One option would be to keep the ints and merely give the constants names. That would still let a dimensionality slip into a transformation slot, and `>=` would still compile. Scoped enums rule out both.

For this test file, `params` has to accept `Transformation` and `Dimensionality` directly. Every call site changes from `TransformationRotation, Dim2D` to `Transformation::Rotation, Dimensionality::Dim2D`, and likewise for Affine, Dim3D and Dim3D2D. The independence flag becomes `mixedDimensionality(dimensionality) ? Transformations::Independent : Transformations::Total`. This states the real rule rather than relying on enum order. It also agrees with the header comment that a mixed dimensionality always runs with independent transformations.

The edge cases are the mixed ones. Dim3D2D appears in the mixed tests: `Affine3DPairingSumsOverThreeValues`, `MixedDimensionalityCountsComponentsByTheKindOfFreeEnd` and `FreeIndexDigitsFollowTheKindOfEachFreeEnd`. Under the old helper these got `independentTransformations = 1`. They must still get `Independent`, which `mixedDimensionality` has to report for both Dim2D3D and Dim3D2D. Pure Dim2D and Dim3D must stay Total. The fields `inputContravariantRank`, `inputCovariantRank`, `resultContravariantRank` and `symmetricField` stay ints and need no change.

Other code has to move with this. `test::scalarParameters` probably needs to take the enum types, since the helper now forwards them unconverted. `edgeWidth`, `innerDim` and `outerDim` take the enum types in the header, and their definitions must match. Every place that compares or switches on these fields with integer literals will stop compiling and needs the named enumerators. The parameter-name tests and the parameter-check tests are already being rewritten that way. Any code that reads these settings from a file or the command line probably needs an explicit conversion, and that still needs a look.

As for tests, this file changes only in how it spells parameters, so every expected string and count should stay exactly as it is. The terms for the affine pair, the trace over three values, the two-term mixed pairing, the component counts, the allocation-failure names and the refusal of the 13-edge expansion act as a regression check that the retyping changes no behaviour. If a mixed-dimensionality expectation shifts, `mixedDimensionality` is probably wrong.